Some test and source files don't match the project's formatting style. One test data row in the grid date/amount tests is wrapped oddly, and elsewhere there are stray blank lines, includes out of order, and long call lines. The code should read consistently and pass a formatter check cleanly, with no change in behaviour.

In datesAndAmountsAsShown_data, the row "a real negative keeps its sign" puts the locale, amount and expected date on the same line as QTest::newRow. It then aligns the expected currency string under that opening. The neighbouring rows all break right after newRow and continue the streamed values on one indented line. I'll rewrite this row the same way. It stays the same data: us, -5.0, "6/19/26" and us.toCurrencyString(-5.0). The test behaves as before.

This is purely layout. The same kind of fix probably applies elsewhere. That means removing stray blank lines before main and between system includes, putting engine/Exception.h before engine/Field.h alphabetically, and rewrapping the over-long m_fixture->exec calls in TestRules. I'm not rewriting any expressions by hand beyond what the style asks for. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter run should report no further differences.